On the browse screen, every click on a tile hands the selection model the whole visible order, which means copying the identity of every shown file. To keep the first click from being slow, the grid builds this order ahead of time with a deferred warm-up after each change of months, collapse or finished month animation. That is wasted work, because only a Shift-click needs an order at all, and it only needs the stretch from the anchor to the clicked tile. Clicks should stay cheap however many files are shown, with no background warm-up.

Today mouseReleaseEvent calls control.click with visibleOrder() for every tile click, whatever the modifiers. visibleOrder() builds a full vector of MediaFileIdentity copies across all uncollapsed months. Because building it on the first click made that click several times slower than the others, warmOrderLater schedules a QTimer::singleShot to build it once the pending events are done. It is triggered from setSections, setControl, changeCollapsed and the end of each turn, skips while turns_ is non-empty, and guards itself with warmingOrder_. All of that exists only to hide a cost that most clicks do not need.

I will pass an order only when the modifiers contain Shift, and for other clicks pass an empty vector. A new shiftRange(section, index) returns the files from the anchor to the tile in display order. If there is no anchor, or the anchor is not shown (gone, or in a collapsed month), it returns the clicked file alone, which matches what the model would do with the whole order. To find the anchor without building positions(), I remember clickedAt_, the position of the last tile clicked. I check that it is still in range and that it still holds the anchor's identity, and only otherwise look the anchor up in positions(). setSections must reset clickedAt_, because positions are not valid across months. The warm-up machinery, warmingOrder_ and the QTimer include all go away. visibleOrder() stays and is now built lazily on first use, so its comment changes to say that. The class comment should say that only a Shift-click hands over an order.

Tests should pin down several cases. A plain click or Ctrl-click passes an empty order. A Shift-click passes exactly the run from the anchor to the tile, in either direction and across months, while skipping collapsed months in between. An anchor that is hidden or missing yields just the clicked file. A stale clickedAt_ after the sections are replaced falls back to the positions lookup.